Releasing a page and blanking a page each carry their own copy of the same teardown: ending any print, dropping the attempt, returning to idle unless the page is gone, and stopping an in-flight load. The two copies can drift apart. Both paths should share one teardown and behave exactly as they do now.

Today `EnginePage::release()` records whether the page was `Loading` and whether it held a document (`Loaded` or `Rendering`). It then tears the entry down, triggers `QWebEnginePage::Stop` if it was loading, and only when a document was held asks `watchdog_` to probe the page. `blank()` repeats the teardown line for line: `endRender()`, `attemptScope_.reset()`, a move to `Idle` unless the state is `Gone`, and the stop. Then it calls `setHtml` with an empty string. The shared part is the natural thing to pull out. Only `release` needs to know whether a document was held, so the helper can return that as a bool. That is simpler than passing a flag in or having `blank` go through `release`, which would start a watchdog probe that `blank` never ran.

Both states must be read before any teardown runs, because `endRender` and `moveTo` change `state_`. The helper needs a declaration next to `endRender` in the class. `blank` will simply ignore the returned value. Tests should check that `release` probes only from `Loaded` or `Rendering`, and that both paths send `Stop` only when loading. They should also check that a `Gone` page stays `Gone`, and that `blank` never probes.